The command-line tool and the wizard both use the shared core string routines, but neither program sets up the core's string-function state when it starts. Both should begin in a known, plain-string mode before doing any other work, including Qt setup and early command handling.

Today the CLI's main goes straight into constructing QCoreApplication and setting the name and version. The wizard's main first calls answerWithoutWindow, which may handle the request without a window, and then checks displayAvailable. Nothing in either path touches core/VectorState, so the process-wide state there is never set by these programs. The unclear name StartWithPlainStringFunctions suggests it picks the plain string routines, perhaps depending on what is in argv. I would call it as the very first statement of both mains rather than after Qt starts or inside a shared helper. That way no early exit, including the windowless path in the wizard, runs before the state is set.

The function takes only argv and not argc. I assume it relies on argv being null-terminated, which the C++ standard guarantees for main's argv, but I still need to check how it reads its input. Other entry points, such as test runners or tools I have not checked, probably need the same call at startup. A test should show that the state is set before application construction in both programs, and that the early windowless answers behave as they did before.